A lineup can end up as a single computer player. This happens if it is built that way, if every other player is removed, or if the only player is switched to computer. A lone computer has no one to play against. A player alone should always be the solo human, and the players dialog should not offer to change that.

Right now the PlayerLineup constructor cleans each player and clamps the count. Remove only erases the player, and Replace accepts any player at a valid index. Nothing looks at the kind of a sole remaining player, so a one-player lineup can be a computer. The class comment promises a lineup "the game can play", and that case breaks the promise. I'll add a private helper that makes the front player Human whenever Count() is 1. I'll call it at the end of the constructor and after Remove. I'll only flip Kind, leaving Strength alone, so if the lineup grows again, turning that player back into a computer is one step.

Replace is different. Silently changing the kind the caller asked for would be surprising, so when Count() is 1 and the incoming player is a Computer, it returns false. Add doesn't need the rule, because after it there are at least two players. The dialog's ShowChosen should disable KindBox when Count() is not above 1. The mnemonics test that starts from a lone computer needs a two-player start. Tests should pin down that the constructor and Remove turn the lone player Human while keeping Strength, and that Replace refuses a computer.